When a signed update includes a new version of the updater itself, the update never completes. The updater replaces itself and restarts. The restarted process fetches the same signed list, whose signing time was already recorded, and treats it as a stale list and fails the signature check. The list that triggered the self-update must be accepted after the restart, so the update finishes normally.

The existing test LegacySignaturesCountAndTheSigningTimeNeverGoesBack pins the rule that an update list's signing time may never move backwards. The first updater run records the time of the list it accepted. When that list also contains a new "Velmora" binary, the updater swaps itself and exits, and the restarted copy downloads the identical list. Its signing time equals the stored one. The comparison is probably strict, or the time is probably stored before the work is done, so the second run logs a signature check failure. That leaves a half-finished update. I think the check should accept a list whose time equals the kept one and go on rejecting anything older. Resetting or skipping the stored time on restart would undo the protection the earlier test guards.

For the test, I'll publish a version 2 whose updater binary differs, so a self-update is forced, sign it at 300, and run the update against the host pid. Then I'll wait until exactly one kUpdateFinished appears in the log and only Host is still running from the app directory. After that I'll assert there is no kSignatureCheckFailed, and that both the updater and a.dll hold the new content. The check over running processes uses std::all_of, so the file needs the algorithm include.